A tiny animated WebP, a few kilobytes, can declare thousands of pixels square and hundreds of frames. libvips unpacks every frame at full canvas size into the temporary folder, which means gigabytes or more. The batch should refuse such a file before decoding anything when the temporary folder has too little free space, report it as that picture's own load failure and go on with the rest. If the temporary folder still fills during an unpacking, that must count as the picture being too large, not as the output disk being full, and nothing may be left behind in the folder.

The fault tests already cover two neighbouring cases. A full output disk is a save failure that leaves no partial file. A file whose conversion would hold more than half of the process's memory is refused before decoding, and the batch goes on. The case not covered is a picture that is cheap in memory but expensive on disk. For an animated WebP, libvips unpacks every frame whole, at canvas size with four bands, before it returns a single pixel. Once that passes its disc threshold, it writes the data into whatever folder TMPDIR names. A 1 KB file declaring 20 frames of 4000 x 4000 needs about 1.2 GB of temporary space. A 25 KB file declaring 500 frames of 16383 x 16383 needs about 500 GB. Today neither free temporary space nor a failing temporary folder is part of how a picture is judged.

I want the cost model to estimate what the loader will unpack and whether that goes to disc. The batch then compares that figure with the temporary space it knows of, much as the memory refusal already works. The cheaper alternative is to let the decode run and catch the failure. That fills a shared folder, possibly the one the outputs are written to, and wastes time on a 500 GB unpacking. So the refusal has to happen up front, and the conversion-cost tests should pin the arithmetic: frames times side squared times four, the first frame only for still targets, and the shrunk box when a still first frame loads into one. An unknown free space, given as zero, must never cause a refusal.

The fault test for this runs both bombs through a batch of three files with keepGoing set, output to WEBP and a place claiming 64 MB of temporary space. It expects the batch to complete with two outputs and one failure, whose text is the load error code 8 followed by the file's path. To make sure nothing is unpacked, I point TMPDIR at a folder that does not exist. A file that slipped past the refusal would fail at once for a different reason rather than quietly succeed. I need a small scoped helper that sets TMPDIR and restores or unsets it afterwards, so one test does not leak its environment into the next.

The second case is runtime. The cost model can be wrong or be told of ample room, and then the temporary folder fills mid-unpack. That write failure currently risks being read as the output disk being full, which would be the wrong message and could stop the batch. It needs to be mapped to the picture's load failure. For the test I mount a 1 MB tmpfs through SmallDisk, skipping when mounting is not possible. I claim 1e12 bytes of temporary space so the refusal does not fire, and convert two 4000 x 4000 frames. The test expects the same failure text and an empty temporary folder afterwards, counting hidden entries too.

I convert to GIF there on purpose. libvips 8.14's WebP saver keeps the unpacked image, and its file, until the process ends, so the folder would not empty in time. That behaviour is also why the application should run with a temporary folder of its own per process. That folder is removed on exit, and one left by a killed process is cleared at the next start. The CLI signal test should check both halves of that.

Other work probably follows from this. The batch's place needs a way to learn the free temporary space, and the disc threshold should be read the way libvips reads it, honouring VIPS_DISC_THRESHOLD.